The ROM image header is the home of general helpers for converting paths to and from UTF-8 and for formatting file messages, and it pulls in the file writer and outcome headers from scattered places. Code that only needs these general utilities has to depend on ROM code. Move them into a shared base layer so any part of the program can use them without touching the ROM module.

Today this header declares pathFromUtf8, pathToUtf8 and fileMessage next to the iNES image types. It includes "files/file_writer.h" and "outcome.h". The path helpers are defined in a separate source file that also handles system volumes. fileMessage is defined next to romReadMessage. fileMessage returns only the text when path and reason are both empty. Otherwise it adds a newline, then the path, and puts ": " between path and reason only when neither is empty. None of this is ROM-specific. I'm moving it into a base layer, together with file_writer, file_reader, outcome and hex.

The header then includes "base/paths.h" so existing callers keep compiling. The alternative, sweeping every call site to include paths.h directly, is bigger and can come later. Every include of "files/..." or "rom/hex.h" needs updating. The test should check that fileMessage keeps its exact separator rules. It should also check that the UTF-8 path round-trip still holds for non-ASCII names.